When a key is held across a window change (for example F11 toggling fullscreen), the new window is meant to ignore it until its release. When the change is slow, or the game reloads, the key's first auto-repeat can reach the new window after the stale mark has already expired, so the key acts again unbidden. A key the keyboard still holds should stay ignored however long the change takes. Once it is really released, its next press should act at once.

Right now ForgetReleasedStaleKeys walks every GLFW key, translates it to a code, and asks KeyDownOnKeyboard whether the key is down. If it is up, it clears that code's _keyStaleUntil. If it is down, it only keeps _anyStaleKey set. It never extends the deadline, so a key still held outlives its stale window and its late repeat counts as a fresh press. There is a second flaw. Two GLFW keys can share one code (both Shifts), and the loop decides per GLFW key. A released right Shift therefore clears the mark for a left Shift that is still held. KeyDownOnKeyboard also returns a bool that means true when the system cannot tell, so "down" and "unknown" look the same.

I'll make KeyDownOnKeyboard return an int: 1 for down, 0 for up, -1 for unknown. The X11 layer and the default implementation need to change with it. In the host, I first fold the answers per code, taking the strongest of up, unknown and down across every key that maps to it. Then, per code, I clear the mark only when the combined answer is up. When the combined answer is down, I renew the deadline to at least Time() + kHeldKeyRepeatWindow. When it is unknown, I keep the existing deadline so it expires as before.

The test should hold F11 and left Shift across a window change, then advance time by two seconds. It should check that the press and repeat of F11 and the left Shift press do nothing, even though right Shift is up. It should then empty the keyboard and check that the next F11 press acts.